Several documents name their saved state files by joining the page address's instance key onto a folder. A key that holds slashes or ".." puts the file outside the session's temporary folder. Keys should take only the shell's form, and files should stay in the session's folder.

Today ArchivoEstado builds its name with QDir(carpeta).filePath, adding "lg", the key and "a.qgr". It checks neither the folder nor the key. The journal, query and grid code repeat the same pattern. Guarding this one function would leave the copies loose, so every one of them should call a single shared helper, common::ArchivoInstancia in common/carpetasesion.h. That helper checks that the key has the digits-underscore-digits form and that the folder really lies inside CarpetaTemporalSesion, with links and ".." resolved. On failure it raises vb::Error. This file then no longer needs the QDir include.

Edge cases: the helper has to accept an empty key. This function passes the key through with no empty check of its own, unlike the journal's version, which returns an empty string. The existing test uses "/t" and "k_1", which the new rule rejects. It should be rewritten to use the session folder and a key such as "4711_1214", and it should expect QDir(sesion).filePath("lg4711_1214a.qgr").